The platform interface describes a message box or Save As dialog with structs named as "specs". That name reads like a static description and is easy to confuse with other uses of the word. What they really are is a request passed to the platform to show something and get an answer. I want them named as requests everywhere they appear, including the Qt implementation and the test fake, with no change in behaviour.

The interface header declares two structs, MessageBoxSpec and SaveDialogSpec, and the pure virtuals messageBox and saveFileName take them by const reference. QtPlatform builds a QMessageBox or QFileDialog from the fields. FakePlatform records each one in shownMessages_ or shownDialogs_ and pops a queued answer. The tests then check what was recorded. Each value is built per call and handed over to be acted on, so "request" fits better than "spec". I am renaming the two types to MessageBoxRequest and SaveDialogRequest. Their fields and defaults stay exactly as they are.

Because the type appears in override signatures, every declaration and definition has to move in step, or the overrides stop matching. That covers the QtPlatform header and source, the FakePlatform header and source, and the test that binds a reference to fake.shownMessages()[0]. In QtPlatform I am also renaming the parameter from spec to request so the body reads consistently. Other callers that build these structs probably exist and still need a look; the compiler will flag any I miss. There is no new behaviour to test. The existing Window tests that inspect the recorded icon, buttons and title should keep passing unchanged apart from the type name.